Every allocation and free currently reads the tracking level before doing anything else, even though statistics are almost always off. I want the common calls to pay nothing extra for tracking. Tracked allocations and frees must still be counted correctly whenever a tracking level is set.

Today memAlloc and memFree first call trackingLevel() and only then reach rawAlloc or rawFree. That is an extra load and branch on the hottest path, paid only for a feature that is normally disabled. Instead, I want tracking to shut the fast paths themselves. The allocation test compares size - 1 against a limit that drops to 0. This also sends size 0, which wraps, down the slow path. The free test consults per-class rules whose first index becomes kNoBlockIndex, so no pointer passes. The tracking level is then read only in the noinline slow functions, after a check that fails anyway.

In this file, the rules table lives as a constinit global, gKindBlockRules. It must hold valid contents before any static initializer can allocate. I still need to confirm its initial values leave the paths open.

The page-rounding helper goes away. segmentCreate asks classStateLead(c) for the lead space below the segment, probably defined beside the block-state layout. I need to check that it still covers the state bytes at page granularity.

Tests should cover several cases:
- with tracking on, every allocation is counted;
- turning tracking off reopens the fast paths;
- size 0 and the largest class size both take the correct path.